The platform layer has no way to decrypt AES-GCM data, and it cannot flush a file to disk, rename or replace a file, or create a directory. It also gives code no way to clear sensitive buffers such as decrypted plaintext or key material. Features that read an encrypted payload and write the result out therefore cannot be built on the abstraction. They also cannot be driven by the in-memory test platform. I want these operations available through the same interface, on Windows and in host tests. Tests should be able to fail them on demand and confirm that buffers were cleared.

Today the Platform interface covers file and stream enumeration (FindFirstStreamW, FindNextStreamW, FindClose), a set of CNG calls for opening providers, verifying signatures and destroying keys, and MessageBoxW. That is enough to check a signature. It is not enough to decrypt anything with a symmetric key or to write a file out reliably. The missing pieces are BCryptSetProperty (to put the algorithm into GCM chaining mode), BCryptGenerateSymmetricKey and BCryptDecrypt. On the file side I need FlushFileBuffers, MoveFileExW and CreateDirectoryW, plus a normal file attribute constant, 0x80. Each is a pure virtual alongside its neighbours, so every implementation must override it.

The awkward part is BCryptDecrypt's pPaddingInfo. In Win32 it is a void* that points at a BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO. That struct does not exist on the host, and a raw pointer would leave the memory platform guessing at its layout. I'd rather describe only the fields we use: nonce, auth data and tag, each a pointer plus a size. That goes in a small plain struct in this header. Win32Platform then builds the real record with BCRYPT_INIT_AUTH_MODE_INFO, copies those six fields in and passes it along. A null pointer means no padding info, which keeps non-authenticated decrypts possible. The header comment records what the real record looks like, so the in-memory model can match it.

Clearing memory also goes through the interface as RtlSecureZeroMemory instead of a local helper. That lets MemoryPlatform record each range it overwrote. It will also record the output buffers handed to BCryptDecrypt and the key object buffers handed to BCryptGenerateSymmetricKey. Tests can then ask WasWiped for exactly those regions. CreateDirectoryW takes the security attributes as an untyped pointer, matching how CreateFileW is described. The memory platform keeps that pointer with the path, so a test can check what was passed.

Some mechanics follow from this. I need cstddef for std::size_t. In the Win32 wrapper the input, secret, nonce, auth data and tag pointers are const on our side but PUCHAR in the SDK, so they need const_cast. The result count comes back as a ULONG and is copied out through our uint32_t pointer whatever the status. Win32Platform, PosixPlatform and MemoryPlatform all need the new overrides. MemoryPlatform also needs a setter for the key object length its OpenSSL-backed CNG model reports. The opening comment of this header names two implementations while PosixPlatform also implements the interface, so it probably deserves a look.

Tests should pin down the following. GCM decryption through the memory platform succeeds with the right nonce, auth data and tag, and returns an error status when the tag does not match. The reported byte count matches the plaintext. The recorded decrypt outputs and key objects later show up as wiped. Flush, move and directory creation can each be made to fail on demand. Created directories are recorded with the security attributes pointer that was passed.